Every use of the command-line program carries Qt GUI, although only the PDF report needs it. The PDF writing should move into a separate helper program. The report command must still refuse a bad target first and keep its output, messages and exit code. If the helper is missing from a broken installation, the report must fail with exit 1, name the path it tried, and leave the old file untouched.

Today `runReport` checks the target with `reportTargetProblem` and then does everything itself in the CLI process. It opens a `ReportRun`, runs it to the end, sets the offscreen platform, builds a `QGuiApplication` and calls `writePdf`. That is what ties the whole CLI to Qt GUI. My plan keeps the target check in the CLI, so refusals still come before anything is read. After the check, the CLI replaces itself with the PDF writer through exec instead of forking and waiting. That way the writer's output, messages and exit code are the command's with no relaying. The request then carries the kind as a plain string, and the kind map leaves the CLI.

The new failure mode is an exec that cannot find or start the writer. The CLI looks for it beside the program first, then where an installation keeps it, probably a libexec folder next to the program's folder. When both fail, it reports through `cannotWrite` with "its writer PATH cannot be started: " followed by the system's error text, and returns 1. The test should copy the built CLI alone into an empty folder and point TARVELO_CLI at the copy, restoring the variable afterwards. It then pins the exit code, the exact message naming the installation path (the last one tried), and that "old report" survives.